The generated score box image is a plain white box with a red border. Where it is used, a white label is meant to sit on a red left half and a red score on a white right half. With today's image the white label is unreadable. The box should be split red and white.

Right now reviewPictures builds score_box.png with roundedRect at 80×40, using white as the fill and red as the edge at width 2. That gives one white surface bounded by a red outline. The label text is probably drawn in white over the left side, so it vanishes against the white. The picture's layout is not split to match the text colours.

I'll fill the whole rounded rect red, with the same red border, and then paint a white band over the right half using the existing band helper. The band is QRectF(40, 2, 38, 36). It starts at the midpoint and stays 2 px inside the outer edges, so the red border still frames the white half. I'm keeping the band rectangular rather than drawing a second rounded shape. The outer rounding is probably enough, but I should check that the band's corners don't poke past the rounded corners. Everything else stays the same, including the size and the output path. A test should check the pixel colours of the generated image: a left-half interior pixel should be red, a right-half interior pixel white, and the edge pixels red.